The PT3 reader tests re-check which kinds of path count as regular files: a directory, a named pipe made with mkfifo, /dev/zero. That rule belongs to the shared file reader, and the X file and effect file tests already cover it. Here it only duplicates that coverage and pulls in POSIX setup. The test file also has bulky table declarations, a helper used by a single test, and a hand-built "everything on" sample. I want these tests to check only what the PT3 reader itself decides and to read more plainly, with no loss of the PT3-specific checks.

OnlyRegularFilesUpToTheCeilingAreRead builds a directory path with tempPath(""), makes a FIFO in it with mkfifo, and runs readPt3File over seven cases. Four of them expect -3: a missing file, the directory itself, the FIFO and /dev/zero. The rest are the oversized sparse file (kPt3Unsafe), a 512-character name (-2) and a plain valid file (0). After each call it checks that slot 0 is occupied only on success. Then it fills every other slot and expects -1 before anything else is looked at.

The directory, FIFO and device cases test the file reader that readPt3File calls, not PT3 logic. The X file and effect file tests exercise that reader, so I keep one -3 case, the missing file, to pin the code PT3 returns for "not readable". I drop the other three. This removes the only use of mkfifo here, so the sys/stat.h include goes. unistd.h stays because truncate still makes the sparse huge file. Each temp file path now comes straight from tempPath with its own name, and the directory variable goes away. I add a short comment over the test saying where the regular-file rule is checked, so nobody thinks the coverage was simply lost.

For the remaining cases a plain pair of path and code fits better than an anonymous struct, and structured bindings read cleanly in the loop. I swap SCOPED_TRACE for streaming the path into the first expectation. The slot check that follows loses the trace. I accept that because the code expectation just before it already names the path. The slot-exhaustion part stays as it is: it still expects -1 for the long name once slots 1 up to kModelSlots are allocated.

sameExceptTextureSlots is a free function used only by RoundTripKeepsEveryValueForEachVariant. I fold its body into that loop. It compares material counts and checks that each texsrvno agrees on being negative. It then copies model 0's slot into model 1 and calls sameModel with the difference string. Inlining it means the ASSERT_EQ on the material count now ends the test body itself rather than a helper, which is the stricter outcome. The comment about texture slots moves along with it.

In ADecimalCommaLocaleChangesNothing the test builds a Sample with normals, skin, motions, shapekeys and hair all set. I want to use the shared all-features sample constant instead, probably kEverything from the test support. I still need to check that it sets exactly those five flags, or the comma-locale comparison would quietly cover less. The textures table in TexturesLoadAsWrittenThenNextToTheModel only gets its struct declaration put on one line, matching the compact style going into the other test files.

A test should still pin down the four PT3 return codes: -3 for a missing file, kPt3Unsafe just past kMaxPt3FileBytes, -2 for an over-long name and 0 for a good file. It should pin that nothing takes a slot on refusal, and that -1 comes first when all slots are full. The round trip must still show that every value survives except texture slot numbers, and that rewriting gives identical text.